Several database readers pick result columns by their position in the SELECT. If the column order in a query changes, or a result column comes out under a different name, the code quietly reads the wrong field. Reads should go by column name, and a mismatch should show up instead of yielding wrong data.

In this file, the cached row lookup builds a SELECT from the field list. It fills the QVariantHash by index: entry i in fields is paired with q.value(i). That is only correct while the joined column list and fields stay in the same order. Nothing enforces that. A later change to how the columns are built could put the wrong value under a lowercased field name without any error. The same positional pattern shows up in the other readers I am touching.

I am using the shared row reader built on the query, named zav::db::RowReader here. Each field is then read with r.value(f.name) rather than q.value(i). Hash keys stay lowercased as they are now, and a missing row still caches std::nullopt. I build the reader before q.next(). That probably matters if it resolves column names from the query's record up front. I still need to check how it treats names that differ only in case and what it does for an unknown column. A test should change the column order against fields and confirm every key still gets its own value.